The report writer tests have grown into many tiny cases. Each one makes its own scratch folder and its own writer to check a single fact: HTML gets a trailing line end, CSV replaces a longer old file, a stream creates missing folders, a success clears the last error, and so on. The suite is repetitive and slow to read. I want the success paths in one scenario and the "path can't be a file" failures in another, with no coverage lost. Where cheap, the tests should also check that nothing unexpected is left behind in the folder.

Right now the ReportWriter tests are split finely. HtmlIsWrittenWithATrailingLineEnd, CsvTextIsWrittenAsGivenAndReplacesAnOldFile and StreamWriterOutputAndMissingFoldersAreCreated each take a fresh directory from TestEnvironment::freshDir and a new lum::ReportWriter. So does ErrorIsClearedBySuccessfulWrite, and all four check one behaviour of the same object. On the failure side, FolderThatCannotBeCreatedFailsNamingTheFile and FolderAsTargetFailsAndStaysUntouched are really one idea: the target path cannot become a regular file. They too live in separate folders. The remaining failure tests are different in kind and stay as they are: the failed write that must keep the old file and leave no temporary, and the read-only folder.

I'll fold the success cases into one test that reuses a single writer and a single folder. It starts with a writeCsv to an empty path, which must fail. Then a writeHtml succeeds, and I check that errorString() and reason() are both empty again. That keeps the error-clearing check, and it is stronger than before because the success now comes from a different write method than the failure. Next it checks the HTML content with the added trailing newline. After that, writeCsv overwrites a pre-seeded out.csv whose old content is longer than the new text, so a leftover tail would show up. Last, writeStream goes to a/b/c.csv, where the nested folders have to be created. createdMessage is static, so it can sit at the end.

Sharing one folder gives me something the separate tests could not give. I can assert the complete listing at the end: "a", "out.csv", "report.rtf", and nothing else. That catches stray temporaries from any of the three writes. QDir::entryList sorts by name by default, so that order should hold. The QStringList initializer has commas inside it, so it needs extra parentheses inside EXPECT_EQ, or the macro splits the arguments.

For the failures I'll keep the "writer-nofolder" directory and create both obstacles at once. One is a regular file called blocker where a folder is needed. The other is a directory called taken.csv where the output file should go. The writeHtml under blocker/sub must fail with "Can't open \"…\" for writing." and a reason() that mentions the folder it could not create. The writeCsv onto taken.csv must fail with the same message shape, and taken.csv must still be a directory. The final listing must be exactly blocker and taken.csv. I'm also adding a check that blocker still holds its original bytes. A failed attempt to make a folder beneath it must not truncate or replace it. I'm dropping the explicit QFile::exists check on the deep path, because the listing plus the untouched blocker file already rule it out.

There is a trade-off. One failing assertion early in a merged test hides the checks after it. So I'll keep ASSERT only on the write calls that later checks depend on, and leave the content and listing checks as EXPECT. The stream write keeps its << qPrintable(writer.reason()) so a failure still explains itself.

Nothing in ReportWriter itself needs to change. This is a test-only consolidation, in line with similar tidying in the study, sites-config and CLI tests. Before I call it done, I still need to confirm that writeCsv with an empty path really fails rather than asserting. I also need to confirm that the read-only and failed-write tests below still compile after the helpers stop being used by the removed cases.